The code base has accumulated small style issues that a static-analysis and lint pass flags. Examples are repeated type names in returns, several variables declared in one statement, unnamed override parameters, and copies of results that cannot be moved. The goal is clean lint output across sources and tests with no change in behaviour, so real warnings stand out in review.

In this test file, Folder() builds its return value as QDir(run->folder.path()), repeating a type the signature already states. Two test slots declare two QStrings in one const statement. In typicalRun_pictureToExit these are picture and overlay. In the odd-path test they are picture and output. Checkers flag both forms. I'll return a braced initialiser from Folder(), which still goes through QDir's constructor from a path. I'll split each paired declaration into one declaration per line and keep the values and constness. I'm not rewriting the tests, because the aim is only to quiet the warnings.

The same sweep reaches other files. It turns return QString() into return {}, names unused parameters in comments, and drops const on locals that are returned so they can move. It casts bool to int for QTest::addRow's %d, makes a qobject_cast result const auto*, and moves the exponent parsing in MatchNumber into a helper to lower its complexity. None of this should change behaviour. The existing tests should still pass unchanged and are the real check. No new test is needed, though a lint run should come back clean for these spots.